When a notification centre's bus peer closes the connection in response to a call, destroying the centre leaks file descriptors. Both the connection's socket and the wake-up descriptor of the centre's own context stay open for the life of the process. An application that creates and destroys centres repeatedly slowly runs out of descriptors. Destroying a centre should leave nothing open behind it, even when the peer drops the connection mid-call. Every pending send should still complete with an error, and destruction should stay quick, a second and a half at most, whatever the bus does.

Today the client thread in `BusClient::run` iterates its context until it is stopped and nothing is in flight. It then simply resets `connection_`. GDBus reports a connection's closing, and returns each call's result, through sources attached to that context. Those sources hold the connection, and the connection holds the context. If one is still pending when the thread ends, the reference cycle never breaks, and the socket and the context's wake-up descriptor stay open. That is exactly the case when the peer closes on a call while the centre is being destroyed. My fix is to close every connection the client made and keep iterating until each one's "closed" signal has come, bounded by the existing timeout, then drain whatever is left. The client side is one half of this work. The tests need to reproduce the situation reliably.

The existing `StalledBus` is built on GDBus's own server side and hardwires a filter that drops every message. I want a second bus with different behaviour on the same plumbing: a socket in a temporary folder, a private context iterated by its own thread, and accepted peers kept referenced until the thread stops. Writing another server from scratch would duplicate all of that. Running a real daemon would not let me choose the moment of the close. So I am generalising it into `ServerSideBus`, which takes a message filter and its user data. `StalledBus` becomes a thin subclass that passes `drop`, so the stalled-bus tests keep their behaviour.

The new `ClosingBus` answers Hello with a unique name, so the client logs in. Any other method call is queued rather than answered. Outgoing messages pass through untouched. The filter runs on GDBus's worker thread, so the queue sits behind a mutex and a condition variable. The test thread waits up to two seconds for a call, then starts closing that peer itself, on a separate context that only the test iterates. That way the close lands while the test is already destroying the centre, which is the race I care about. The completion counter is touched only on the test thread. The queued peer pointers carry no references of their own, because the base class's `peers` already holds them.

The test runs a thousand rounds plus a warm-up round. The warm-up starts GDBus's worker thread and the queues' threads, whose descriptors must not count as leaks. After the warm-up's close completes, I snapshot `/proc/self/fd`, recording each descriptor's number together with its link target so that a reused number pointing somewhere else still shows up. At the end I wait for all of the bus's own closes, so its server-side sockets are not mistaken for the client's. I then take the set difference against the snapshot. Descriptors that disappeared in the meantime do not matter, only new ones do.

The test also pins down the other promises. The slowest destruction must stay under a second and a half, which covers the one-second bound on waiting for closes. Every `add` callback must report an error, one per round including the warm-up. I count them through a shared semaphore, because the callbacks may fire after the centre is gone.

Alongside this, the destructor's documentation should say that it closes the connection and waits for GDBus to let go of it, for a second at most. Otherwise readers will still assume it returns at once.